Several artwork generators each carry their own little-endian byte writers, and the sound and banner generators each hard-code the stamp's contact and lift timing. Consolidate these so the copies cannot drift apart, while the generated icon, sound and banner come out exactly as they do today.

The icon writer defines two file-local helpers. put16 appends the low and high byte of an int, masking each with 0xFF. put32 appends four bytes of a std::uint32_t, lowest first. The directory, entry and 40-byte bitmap header are built from them. The sound generator probably writes its header with similar code of its own. Rather than keep per-file copies, I am moving the writers into one shared little-endian header and including it here. The sound file will include it too. The shared put16 and put32 need the same names and argument types as the local ones, so the existing call sites in this file still compile and behave the same, including the masking of int arguments to 16 bits.

Alongside this, the sound file's contact and lift timing (13/30 and 22/30 seconds) should come from banner constants shared with the banner renderer. Its own kFrames becomes kSampleFrames, and the banner's becomes kBannerFrames, so the two frame counts stop sharing a name. A test should check that the icon bytes, the audio samples and the banner frames are identical to the current output.